Every appearance instance pays shared-ownership costs it does not need. Each time it updates its sprite infos for a pattern, it takes an owning handle to a list that its type's sprite data already keeps alive. Updating an instance's pattern should no longer touch reference counts for shared sheet sprites, with no change in what instances show.

Today updateSpriteInfos clears m_SpriteInfos and stores whatever spriteInfosOfPattern returns. That is always a shared_ptr: an aliasing handle into the shared slot, or a freshly made list for positions outside the pattern or data that isn't shared. So every update does an atomic reference-count bump, and for unshared patterns also a heap allocation. The sequence already points at its sprite data through m_pSpritesInfo, and that data keeps the slots alive, so ownership of the list is redundant. I'll keep m_pSharedSpriteInfos as a plain pointer from sharedSpriteInfosOfPattern. When that is null, I'll copy the made list into m_SpriteInfos instead.

m_pSpritesInfo becomes a pointer to const, because the shared list lives inside it and must not change under us. The constructor, sharedFrameGroup and spritesInfo() change type along with it. A test should check that out-of-pattern coordinates fall back to the local copy. It should also check that the shared list is identical across instances of the same pattern.